Several commands write their output only after all the work is done, and they never ask whether the output path is sensible. If you give `export` or `export-frame` the input document as its own output, or give `quick` one of its images, the input can be overwritten. If the output is a folder or a read-only file, the command loads, renders and encodes everything first and only then fails. `export` also prints its summary of what the file holds before the file has been written.

Wanted: an output that is one of the command's inputs, or that cannot be written, is refused up front with a clear message, and nothing is touched. A dry run writes nothing, so it is not refused this way. The export summary appears only once the file really exists.

Today `ExportCommand` loads the document, then either opens it for a direct export or encodes the GIF into bytes. Without a dry run it calls `Report`, prints the `--max-bytes` line, and only then calls `WriteFileAtomic`. So a folder or read-only path is discovered only after the expensive part. Worse, a summary describing the file's contents has already been printed by the time the write fails with `kExitBadOutput`. Neither `ExportFrameCommand` nor `QuickCommand` compares its output with its inputs, so naming an input as the output is not refused. `WriteFileAtomic` refuses non-regular and read-only targets, but only when it is finally reached.

I am adding a shared `CheckOutput(out, inputs, code)` in the CLI helpers. It refuses with `kExitUsage` when `IsSameFile` matches any input, and with `kExitBadOutput` when `CheckWriteTarget` says no. I am adding both of those helpers to the file layer as well. I prefer this to leaning on the refusal inside `WriteFileAtomic`, because it fires before any loading or rendering, and that layer has no idea which paths are inputs. In `ExportCommand` I hoist `out` and build a one-element span from the input path. The check runs before `LoadDocument`, and only when the run is not a dry run, because a dry run writes nothing. In `ExportFrameCommand` the check goes after the format test, so a bad extension stays a usage error first, and it reuses the existing `code`. In `QuickCommand` it takes the whole `images` vector and needs its own `code`. The same idea applies to render, via `CheckNumberedOutputs` for each numbered frame file, and to save, via the document-extension path.

I am also reordering the end of export. The atomic write happens right after a successful encode, then `Report` and the `--max-bytes` line run, then exactly one of the "would be written" or "bytes written" lines. This matches the comment that the file's contents are told only once it is written. What the direct-export branch writes on its own still needs a look, so that this ordering holds there too.

For edge cases: an output that does not yet exist passes, since `IsSameFile` needs both paths to exist. A symbolic link or a different spelling that leads to the input must still be caught. Tests should cover several things. `export` with the input as output should exit with the usage code and leave the input byte-identical. Export to a folder should exit with the bad-output code before anything is loaded. A dry run to that same path should still succeed. `quick` should be refused when the output names one of the images. And when the write fails, no summary line should be printed.